The image-analysis fuzz target never reaches the firmware database path. It points the analysis context at a program folder that does not exist. So whenever a fuzzed image has no font table, AnalyzeImage finds no language packs and stops before looking up a record or building buttons from it. That code parses record text and handles button offsets and sizes, and today the fuzzer never runs it. The harness should supply a real program folder. Its language packs should hold a database record for every base image, with button entries that include awkward offsets, so the database branch is reached and stressed. There should also be a corpus seed that hits that branch.

Today Run sets context.AppDir to a path that does not exist. Whatever the fuzz input decides, fonts::AnalyzeImage cannot load any siemens.ini from the language folders. The path where the font marker is missing and the analysis falls back to a database record, matched by signature and size, and then to that record's buttons, is dead under fuzzing. To open it the harness needs a directory on disk with lang/<code>/siemens.ini files. Analysis.Db.LangCode comes from kLangCodes[options & 7], so the file has to exist under each language code the harness can pick. I'm writing rus, gre and num. Whether that covers every entry of kLangCodes still needs a check.

I'll build the folder once, lazily, in a function-local static under Scratch(), and write it with WriteScratch. Rebuilding it on every input would waste time and would churn the filesystem. The other option is to derive the record text from the fuzz input. That would mostly produce records the parser rejects, and the fuzzer would seldom reach a matching record. So I'll generate a well-formed record for each entry in kBases using the shared test helpers DatabaseRecordText and ButtonSpecs. Each record carries the base's signature and size, so a signature-matched image finds its record. Mutation of the image then drives the lookup.

The button entries are where the edge cases live. Offsets cycle through an ordinary value, size - 5, a negative, exactly size, 0x7FF00 and 0x10. That puts reads at and beyond the end of the image and before its start. Every third button is "-" rather than "F", and bit positions and lengths vary with the index. I also need a corpus seed that fills the range records with no font marker, so coverage starts inside this branch. The test should show AnalyzeImage reading these records without reading out of bounds on the end and negative offsets.